When a simulation run ends, its drawing-log records are written by code in the simulation that duplicates what the drawing log already does for a single draw. The two write paths can drift apart. Worse, if the run's write fails partway, some of the run's records may be left in the log. I want a run's records to be appended exactly as a normal draw's are: after the last whole record, never through a symlink, flushed to disk, with the same error message. A failed write should leave none of the run's records behind.

Today `Simulation::finishRun` hands `pendingLog_` to a local `AppendLogRecords`. That function refuses a symlinked log and opens the file read-write. It seeks to `LogRecordCount(length) * kLogRecordSize`, writes the whole buffer, then flushes and calls `SyncFile`. When the file started empty it also syncs the folder. On any failure it logs a `qWarning` and shows `kLogWriteError`. The drawing log already has `AppendLogRecord`, whose doc comment promises the same placement and symlink rule for a record that is already built. So this is a second copy of that logic. It also has a gap: if `write` or the disk flush fails after some bytes have landed, nothing undoes them, so whole records from a failed run can stay in the log.

Rather than patch the copy, I'll delete it and its declaration, and call `AppendLogRecord(ctx_, pendingLog_)` from `finishRun`. The `QFile`, `QFileInfo`, `QtDebug` and `durable_file.h` includes then go away. In the drawing log I'll widen `AppendLogRecord`'s contract and its comment: it accepts one record or a run's many in a single write, and a failed write leaves none of them. I still need to check that its body really takes a multi-record buffer and restores the old length on failure, rather than assuming one 32-byte record.

`finishRun` keeps its existing shape: the append runs only when `pendingLog_` is non-empty, its result is ANDed into `ok`, and `pendingLog_` is cleared either way. Tests should pin down several things. A run's records should land after the last whole record and overwrite a torn tail. A symlinked log should be refused. A write that fails mid-buffer should leave the file length unchanged. `finishRun` should return false and show the error once when the append fails.